Keyboard use of the main window is rough. After a project is taken up, the keyboard focus does not land on the result list, so the user cannot start moving through the rows right away. Copying a row that has no text to copy still writes to the clipboard, throwing away what was there. The window should be workable from the keyboard alone.

In this file, CopySelectedRow hands RowClipboardText straight to PutOnClipboard whenever a row is selected. If that text comes back empty, the clipboard gets overwritten with nothing. I will build the text first and only put it on the clipboard when it is non-empty, so the user's existing clipboard content survives. TakeUpMainFile runs the listing and then refreshes the list selector, but nothing gives the new list the keyboard focus. The list is filled, yet keys still go to whatever had the focus before.

I am adding FocusCurrent to ResultLists. It applies the view's selection and grabs focus on its tree view. ShowCurrent shows the list and gives it the focus too, but the name FocusCurrent states the intent here, and it keeps the cursor on the selected row. I call it after the selector is refreshed. It returns early when there is no current view. The window's command path and the selector should call it as well, and the Tab order needs to go through the toolbar before the lists. A test should check that after take-up the focused widget is the current list's tree view.